The test comparing how a memory unpacks into a layer against how it unpacks into the work buffers misses one shape of input: long stretches of time items, longer than a stride, each ended by an item the layer does keep. A slip in skipping times in bulk could go unnoticed. I want such a list checked, with the same array-for-array equality and the untouched element 0 as the other lists. The later check on the "mixed" list must keep reading that list even as lists are added. Over-long lines in the test and in the item-placing code should also be wrapped.

Today the test sets `runtime::function_record_capacity` to 100 and walks a vector of item lists. For each list it stores the items at memory 40, unpacks both into `ui::memory_work_buffers` and into a `Layer`, and requires `values`, `generators` and `figures` to match from index 1 on, with `layer.values[0]` still 7. After the loop it reloads `lists[1]` (the mixed list) and checks single entries, such as `layer.values[3]` being 2. The lists cover kinds in packed order, mixed kinds, indexes out of range, and generator kinds by tens. None has a long run of time items, kinds 201 to 215. In the unpacker those land in `times` through `place_time`, which a layer does not compare.

The word "stride" suggests the unpacker may step over or batch items in fixed groups. If so, a run of times longer than one group, ending in a kept item, is where a boundary slip would drop or misplace that item. I build that list in a loop. For n from 1 to 3, I push 7 + 3n time items with kinds cycling through 201 to 215, index n and value k. Then I push one closing item at index n with value 100 + n. Its kind is 0 for n of 1 and 3, and 40 for n of 2, which probably decodes as a generator. The runs grow by three each time, so they end at different offsets within any fixed stride, and the closing item touches both `values` and `generators`.

I put this list first. That moves the mixed list off index 1, so the later `set_memory(40, lists[1])` would quietly load another list. Rather than shifting the index, I lift the mixed items into a named constant, `mixed`, and use it both in the vector and in the follow-up check. A list added later can then never change which one the spot checks read.

On the unpacking side, `ItemTargets` copies five pointers out of a `MemoryWorkBuffers` one by one. It can instead keep the `MemoryWorkBuffers` itself next to `records`, so `targets_of` becomes one line. The place functions then read through `t.arrays`, and the null checks stay as they are. The comment about taking limits once per list still holds, because the struct is still built once per list. I also wrap the long lines: the loops filling `kParameterOfKind`, the index sums in `place_generator` and `place_figure` (now a named `i`), and the long list literals and `EXPECT_TRUE` in the test.

The test has to pin down three things. The work-buffer and layer results agree across the new long runs, including the closing items at indexes 1 to 3. Element 0 of the layer's values stays 7. The spot checks after the loop still read the mixed list.